Collision objects whose meshes are built from long, thin triangles and fan-shaped caps are handled wrongly at the default "nbKdTreeReturnedVertices" of 1. A simple closed glass standing on a floor is a good example: liquid poured into it, or dropped beside it, can end up stuck inside the solid walls or base. The distance from a point to the mesh, and whether the point is inside or outside, should not depend on which mesh vertices happen to be closest. Liquid should settle in the cavity or around the outside, and never inside the collider.

The old MeshDistance test says what the mesh distance does today: it only examines the triangles around the k nearest kd-tree vertices. With one nearest vertex, a point at height 0.4 above a large triangle gets a distance of 0.6 to a small triangle nearby, because only the small triangle is examined. A glass makes this much worse. Its walls are tall, thin triangles and both bottoms are fans around the axis, so most of each triangle's area lies far from its corners. A particle inside the cavity, or inside the wall itself, can have its nearest vertex on a triangle that is not the nearest one. That gives it the wrong distance and, more importantly, the wrong sign. The solver then pushes it the wrong way, or lets it rest inside the solid.

Raising the default number of returned vertices would hide the problem. It is the fix the old test points to, where 4 or 8 vertices "bring the large one in". But no fixed count works for every mesh, and each extra vertex costs time on every query. I want the nearest vertices to only seed the search for the nearest triangle, so the answer stays exact whatever the count. The MeshDistance and DistanceField tests pin that down at the mesh and field level. The glassSoup helper gives every level the same shape: outer radius 3.0, inner radius 2.6, height 8.0, base 0.5, 48 segments.

This test checks the result the user actually sees. The scene is the glass and a floor box as colliders, one emitter inside the cavity and one beside the glass, and a fluid solver using particle radius 0.2 and 6 sub-steps. I cook frames 2 through 36 at 24 per second and assert that no cook aborts. The particle count must not change, since losing particles could make the wall count look clean when it is not. Each particle is then classed by its radius from the axis and its height. Below radius 2.6 and above the 0.5 base counts as cavity. Beyond radius 3.0 and above the floor counts as outside. Anything else counts as in the walls, which includes the ring between 2.6 and 3.0, the base, and anything below the floor.

The test expects zero particles in the walls, and more than 500 in each of the cavity and the outside, so that an emitter that sinks or fails to emit cannot pass. It runs at the default vertex count of 1, where the fan bottoms and the long walls are most likely to mislead the search. I check where the particles end up rather than the distances, because a wrong sign is what traps a particle inside the solid.